When the status log is cleared, important warnings disappear: a site settings file that cannot be read, a mistake in a security key, or a server whose certificate is not checked. The agent should always see these, along with the connection's and the calls' current security.

Today OnlineControl keeps only one lasting note, m_unverifiedNote, which is meant to be shown again after the log is cleared while online. Unreadable site files are never reported. A mistake in a security key is not treated as something that stops going online. Nothing shows the connection's security. Rather than patching each place that clears the log, I want LineStatus to hold a list of lasting lines and put them back whenever the log's model resets. OnlineControl then only sets that list through a private setLastingLines and refreshes the display through showSecurity, probably both forwarding to LineStatus.

I replace m_unverifiedNote with m_siteNotes, so that going offline can drop the server's note and keep the site notes. m_linkSecurity remembers the security text that going online set up, so registering can restore it. Tests should check that the lines return after a clear, that they are never duplicated, that going offline drops the unverified note, and that a key error stops going online.